Reading a table's columns and indexes through the SQLite connection prepares fresh statements on every call, which adds up when a run asks for table information repeatedly. I want these metadata reads to reuse their statements between calls, without ever returning stale answers: a column added on this connection, an index created by another connection, and a disconnect followed by a new connect must all still give the current columns and indexes.

Today GetColumns and GetIndexes set up their statements each time they are called, so a result can never be stale but every call pays the preparation cost. Keeping the statements on the connection means resetting and rebinding the table name per call instead of preparing anew. The risks are specific. After a schema change, whether made through this connection with ExecSql or by another connection, a kept statement must be re-prepared by SQLite or by us and not replay the old column list; with the v2 prepare interface SQLite should recompile on a schema change, but I want a test to prove it rather than assume it. On Disconnect the kept statements probably have to be finalized before the handle closes, or the close may fail, and Connect must start from nothing rather than reuse statements bound to the old handle.

The test I am adding uses a second handle, Db, for part of the schema change. It creates a table with two columns and no indexes, reads both lists once so the statements exist, then adds a NOT NULL column through the connection and two indexes through Db. It checks that three columns come back with "c" last, that the two indexes carry the columns b and c, a in that order, and that the first key of the second index reports NotNull. It then disconnects, connects again, and checks that the counts still hold.